The test HTTPS server answers exactly one request per connection and then closes it. That makes it impossible to test a client that reuses one connection for several requests. We want the server to be able to keep a connection open after an answer and serve the next request on it. We also want tests to see which connection each recorded request arrived on, so they can check that reuse really happens.

Right now `HttpsServer::serve(int socket)` does the TLS accept, reads a single request head up to the blank line, answers it, and returns, so the connection ends. `HttpsRequest` holds only the path and the raw head, which gives a test nothing to tell one connection from another. I'll number connections as the accept loop takes them, with a counter `accepted_` that increments before each thread starts. The number is passed into `serve` by value and captured in the lambda, so threads don't race on the counter. The number goes into each recorded request as `connection`, starting at 1.

To allow several requests per connection, I'll split the per-request work out of `serve` into an `answer` method that returns whether to go on. `serve` then loops on it after the handshake. Every early exit in reading, such as a failed read or an oversized request, returns false. Whether to keep going is decided per answer through a new `keepAlive` flag on `HttpsResponse`, which defaults to false so existing tests still get one request per connection. A cut response should probably end the connection no matter what the flag says. The response headers probably need to advertise keep-alive instead of a close, and that still needs a look in the source file. Tests should check that two requests on one kept-alive connection record the same connection number, and that without the flag the second request arrives on connection 2.